The gadget start-up probe cannot tell us whether Qt's built-in texts, such as standard button labels, come out in the program's language. Messages shown as a gadget starts use those buttons, so the probe should report one for a test to check.

Today the probe prints the section as the file holds it when the gadget is created. It then prints the `refresh` line, checking that config and connection are the shared ones and that the gadget is starting. Next it queues a `FormActivate` on the host form and reports the gadget count. Nothing shows whether Qt's own translations are installed in the gadget process. I do not want to pop up a real message box, because it would block the event loop. Instead I print `QCoreApplication::translate("QPlatformTheme", "Cancel")`, which is probably the lookup Qt itself does for its standard Cancel button.

The new `qt` line goes right after `refresh` and before the queued activation, and the header comment documents it. Whatever reads the probe's output needs a look, since it may depend on line order. That test should pin down that the text is translated rather than the untranslated "Cancel". With no Qt translator loaded, the lookup simply returns the source string.